Spawning actors one at a time into a growing world is still too slow against a frame update. The spawn-versus-update benchmark has a target of spawn_per_update staying within 10, and the per-spawn bookkeeping adds to that cost. Each new actor's row of squared distances to every live actor is filled one cell at a time through a per-cell callback. Each spawn also searches the whole live list for the active actor, even when it has not moved. Spawning should get cheaper. Every distance must still come out as the plain squared length of the position difference.

Today `AppendDistanceRow` hands `distances_.Append` a lambda that returns one cell at a time: `LengthSquared(liveActors_[i]->position - added->position)`. For each cell that means one indirect call, a pointer chase to an actor somewhere in memory, three scalar loads and a scalar sum. The distance table is being reworked so that a new row's start half is copied only when a value is written or at the frame's end. That makes the spawn write its distances only once, so the fill itself becomes a larger share of a spawn. `FindActiveActorIndex` also runs a full `std::find` over `liveActors_` every time it is called, and every spawn calls it.

For the row, I want the table to give me the row's storage and its length in one call. The new `AppendRow` takes a callback of `(float* row, size_t n)`, and I fill the row in bulk in `SquaredDistancesTo`. The actors are scattered, so a gather is unavoidable. What I can cut down is the work per actor. I read each position as one 16-byte load: the three floats plus the four bytes after them, copied with `memcpy` at the byte offset of `position` within `ZActor`. Then I transpose four actors into x, y and z vectors with shuffles and compute `dx*dx + dy*dy + dz*dz` for four cells at once. The fourth lane is never used in the arithmetic. I take the offset from `actors[0]`. Since `position` is a member of `ZActor`, the offset is the same for every actor. Before relying on the extra load I still need to confirm that the four bytes after `position` always lie inside `ZActor`, which the comment assumes. The shuffles use `__builtin_shufflevector` and a `vector_size` typedef, which ties this to clang and GCC 12 or later.

I considered keeping the per-cell `Append` and hoping the compiler would vectorise it. But the callback hides the loop structure, and the gather through `liveActors_` defeats autovectorisation. Sorting or copying positions into a separate array first would cost another pass and more memory.

Edge cases: when `n` is 0 I must return before touching `actors[0]`. Counts that are not a multiple of four fall to a scalar tail using the same `LengthSquared`. Results should match the scalar form, since the operations are done in the same order. If the compiler contracts them into FMAs, the last bit could differ, and that needs a look. The lambda captures `at` by value and `liveActors_.data()` as a raw pointer. This is fine as long as `AppendRow` does not change `liveActors_` while it runs, and I expect it does not.

For the active actor, I check the cached `activeActorIndex_` first. If it is non-negative, within `liveActors_.size()`, and still points at `world->activeActor`, I return it without searching. Otherwise the old search runs. A stale index after removals fails the identity or bounds check and falls through to the search. A "not found" result stores `size()`, and that fails the bounds check on the next call, so it is searched again rather than trusted.

On the other side, the table gains `AppendRow`, and `FireActorEvents` reads `Current` and `Start` through a const reference. I expect this is so that a read does not go through the writable accessors and trigger a copy of the start half. A test should check, against a plain model through joins, leaves, writes and frame ends, that every pair keeps both of its values. A test should also fill rows of sizes 0 to 9 with actors at assorted positions and compare each cell to the scalar squared distance. The benchmark should then show spawn_per_update within 10.